When koralind is given a runtime directory whose socket path is too long for a Unix socket address, it does not reject the option cleanly. It should refuse that directory the way it refuses other bad options: one line that says the path is too long, exit status two, and nothing created on disk. The user can then pick a shorter directory before anything has been set up.

Today the daemon works out the socket path only after PrepareRuntimeDirectory has run, so an over-long --runtime-dir or KORALIN_RUNTIME_DIR has already made the directory before the server's Start fails on the address. The sun_path field in sockaddr_un limits how long that path can be. I want the check moved up next to the other option checks. It compares wire::SocketPath(runtimeDir) against sizeof(sockaddr_un::sun_path) and goes through Bad, which is probably what gives the one-line message and status two that the other cases in this test expect. The comparison is >=, because the path also needs room for its terminating byte.

The test extends the existing table test and needs no new one. It makes a temporary base with mkdtemp and appends "/" plus 100 'd' characters. The base plus the socket's name is then surely over the limit, while the base itself is real and writable, so the refusal comes from length and not from a missing parent. The case expects "too long" on exactly one line. After the loop I assert the long directory does not exist, which pins down "refused before it was made", and then remove the base.